Several failure modes of the HTTP layer are wrong or missing today. A reply body kept in memory can grow without limit: an endless or oversized response is simply accumulated. Callers need to set a cap, `Request::maxBodyBytes`, and get `Error::Kind::BodyTooLarge` once it is exceeded. A POST can also reach the server twice when a kept-alive connection dies, which is unacceptable for requests such as a password change. A peer that answers with something other than HTTP is reported as a bad URL. Error descriptions should be the platform's Chinese-locale texts, one per kind.

Right now `errorFor` maps a CURLcode, plus the `headTooLarge` and `fileFailed` flags, straight to an Error with a hand-written English description. Unknown codes get "The request failed: " followed by libcurl's detail text. An in-memory body goes out through CURLOPT_POSTFIELDS. `writeCallback` hands every chunk to `onData` with no limit. CURLE_UNSUPPORTED_PROTOCOL always becomes BadUrl. `configure` only asks whether `parseUrl` accepts the address, so a non-http scheme gets through to libcurl.

The double POST happens because libcurl reads straight from the POSTFIELDS buffer and can replay it. When a reused connection turns out to be dead, it silently opens a new one and sends the body again. I need to take that ability away, not just detect it. If I hand the body over through a read callback and set no seek callback, libcurl cannot rewind. It then fails with CURLE_SEND_FAIL_REWIND instead of resending. I map that code to ConnectionLost, because the server may already have acted on the first copy. The file-body path already uses `readCallback` without seeking. So I add `readBodyCallback` with a `bodySent` offset, reset to zero in `configure`. I'd rather not track connection reuse myself, because the library decides about retries and the read callback is the one place I control.

For the cap, `overBodyCap(more)` returns false when `maxBodyBytes` is 0 or `saveTo` is set. Otherwise it tests `more <= cap && bodyKept <= cap - more`, which avoids overflow on huge values. I check it in two places. In `headerCallback`, before `deliverResponse`, I check the announced Content-Length, parsed with strtoull and skipped if nothing parses. In `writeCallback` I check before anything is delivered, so no byte past the cap is handed on. Returning 0 from either callback makes libcurl fail with a write error. So `kindFor` must test `bodyTooLarge` first, then `headTooLarge`, ahead of the switch on the code. `bodyKept` only grows when there is no save file. On the synchronous path I also clear and shrink `ex.body` on error, so a failed capped transfer doesn't hold a megabyte.

CURLE_UNSUPPORTED_PROTOCOL on an http(s) address means the peer answered something libcurl treats as HTTP/0.9, such as an SSH banner. That case should be BadResponse. To tell it apart I need `isHttpUrl`, a case-insensitive prefix check. I also make `configure` reject any non-http(s) address up front as BadUrl, so that later code almost always means a bad peer. CURLE_BAD_CONTENT_ENCODING joins BadResponse too.

The descriptions come from one table, `textFor(kind)`, and `kindError` builds errors from it. Every other makeError call (file opens, init failure, the timeout in `Transfer::timedOut`, the post-OK file failure in `flush`) goes through it as well. The descriptions no longer carry libcurl's detail, so for Other I log the detail via `base::log` to keep it for diagnosis. The flags become an `Outcome` snapshot taken before the files close, which replaces the loose booleans in `flush` and `sendSynchronous`. The header needs `maxBodyBytes`, the `BodyTooLarge` kind and the documented rules. The read callback may cost something, so a bare-curl benchmark using the same non-rewinding callback should isolate that cost.

Tests, on both the synchronous and asynchronous paths, need to cover several cases. A body one byte over the cap must fail as BodyTooLarge, as must an endless stream. The error text must be "资源超过了最大大小。", and no more than the cap may be delivered. A body exactly at the cap must succeed. A cap of 0 and a file target must both be uncapped. An SSH banner must give BadResponse with "服务器响应错误。". For the POST: after a successful one leaves a kept-alive connection, drop the next. It must fail as ConnectionLost with "网络连接已中断。" and the server must count only two requests. A following POST must work normally.